The security dialog lets a supervisor edit users and toggle their rights one user at a time, but it has no notion of roles. Rights that should be shared, such as everything the sales staff need, have to be granted user by user and then kept in step by hand. When the component has roles, the supervisor wants to see and edit them in the same dialog, below the users: create, rename and delete roles, and add or remove members. A member's rights should then follow the roles, and should not be toggled on the user directly. Deleting a user should also drop that user's memberships.

At present the dialog holds a single template, m_userTemplate, with one TreeView, m_view, over it. The view is built inline in createTreeView: it is read-only, has no header, and carries an accessible name. The constructor builds the button column and the tree column as local layouts and drops them once they are added to the main layout. A double click on a right in SupervisorMode toggles it whenever a node is selected. Deleting a user removes the node and nothing else. The helper columnButton lives in this file's anonymous namespace.

To show roles I need a second template and a second view. So m_roleTemplate is created in the constructor next to m_userTemplate, and its view is created lazily, only when ShowRoles and SupervisorMode both hold at show time. Building everything up front and hiding it would be the alternative. I decide against it because the keyboard walk would then see hidden roles controls, and the read-only or non-supervisor cases would have to take them into account. rolesShown() then comes down to whether m_roleView exists, and every role-related path checks that. To let createRoles append its tree, labels and buttons to the existing columns after construction, I keep the two layouts as members, m_buttonColumn and m_treeColumn, and no longer as locals. The role buttons need the same never-default behaviour as the user buttons. I therefore move columnButton into the shared dialog support helpers so that other dialogs can use it too, and this file imports it with a using declaration. I also pull the view setup out into newTreeView, so both trees get identical read-only, headerless, accessibly named views.

A member's rights follow their roles. That means tvDblClick must refuse to toggle a right when the selected user belongs to any role. I restructure it as early returns: no node, not a supervisor, or not a right means return. Then, if rolesOf on the user node for the selection is non-empty, it beeps and returns. The beep is intentional. A label under the users (lblFollowsRoles) explains why nothing happens, so a silent no-op would look like a fault. QApplication is needed for beep. Only after those checks does toggleRight run. Toggling a role's right goes through a separate handler, tvRolesDblClick, which applies it to the role and its members.

Several edge cases follow. When a user is removed while roles are shown, the memberships have to go first. Roles(...).ForgetUser runs before DeleteNode, so that no member entries point at a vanished user. If roles are not shown, nothing touches the role template. The destructor already deletes m_view before the trees, because the view observes its tree. The same goes for m_roleView, which may be null, and deleting null is harmless. FormDestroy must clear the role template too, so it frees its records along with the user template. showEvent can run more than once, so the roles are only created when !rolesShown().

Elsewhere, the header gains ShowRoles, the ftvRoleTemplate() and roleView() accessors, the role labels, buttons and actions, and the declarations of the new private helpers. The factory wrapper exposes SetRolesShown and EditedRoleTemplate. The logon dialog carries a RoleTemplate pointer for the supervisor path. Copying the roles back into the component on OK probably happens in the user-management component, and that still needs a look.

For testing, the keyboard walk should gain a "roles" row in which ShowRoles is set with Anna assigned to Sales and her membership selected. The tab order must run through ftvUserTemplate, ftvRoleTemplate, OK and Cancel, then the user buttons, then btnAddRole through btnRemoveMember. Beyond that, I want checks that double-clicking a member's right leaves it unchanged, and that deleting a member removes the membership.